Grey pictures that come with an embedded grey ICC profile but are delivered to us as RGB with equal channels currently get no colour management. The RGB-to-sRGB transform builder refuses the profile because it is not RGB. Their tones then show wrongly compared with other viewers. We want such pictures converted through their grey profile's curve, so greys stay neutral and take the profile's lightness. Grey profiles that have no grey curve may stay unmanaged.

Today TIccTransform::Cached opens the profile from memory and creates an sRGB profile. It goes on only when cmsGetColorSpace of the source matches the wanted space: CMYK for the CMYK kind, RGB otherwise. A grey profile fails that check. ToSrgb probably returns nullptr for it, and the decoder shows the raw values. Decoders often expand grey to three equal channels, so the profile still matters. I could build a grey-to-sRGB transform with a one-channel input format, but the pixels arrive as three-channel BGR(A), and the class builds its tables for matrix-and-curves profiles. The simpler route is to replace the grey profile with an RGB one before the space check. That RGB profile uses the grey TRC on all three channels, D50 white, and any sensible primaries. Equal channels then give XYZ on the white axis scaled by the curve, which is what the grey profile itself would produce. The existing matrix-and-curves path then handles it unchanged.

If cmsReadTag finds no cmsSigGrayTRCTag (a lookup-table grey profile), the helper returns null. I close the opened source first so it does not leak. Then the later `source != nullptr` check skips it and the result stays nullptr, which is acceptable. The CMYK kind is left out, since there a grey profile should still be rejected. The header comment for ToSrgb needs to mention grey profiles. Tests should check that a gamma-2.2 grey profile maps equal-channel inputs to neutral sRGB greys matching lcms's own grey transform. They should also check that a grey profile without a TRC yields nullptr, and that CmykToSrgb still rejects grey.